When the opener (xdg-open) writes a very long output before failing, the user is not told why. Its output is kept in a file that refuses anything past 64 MiB, so the reason, which usually comes last, is lost after a large flood of output. The failure message should always end with the opener's last words, however much it wrote first. This includes output that ends exactly around that old 64 MiB mark. Memory use while the opener runs must stay small, and none of that output may reach the log.

Today OpenerOutputFile creates a memfd, truncates it to kOpenerOutputSpan (64 MiB) and seals it against growing and shrinking. Writes past that size fail without a signal, which is the point of using a file instead of a pipe. While the opener runs, WaitForOpener calls DropOldOutput to punch holes in everything more than a page before the last kOpenerOutputLimit bytes. That keeps memory small, but the cap remains, so output beyond 64 MiB never lands, and with it goes the trailing "the reason" line.

An alternative suggests itself: rewind the file once it nears the cap. I can't do that. The write position is shared with the opener, and a write already in flight can undo my seek. So the position only grows, and the only honest fix is to drop the size limit. I'll seal against shrinking only. DropOldOutput then becomes the sole bound on memory, so it should return the position it read. WaitForOpener can then tell writing from quiet: it resets the pause to 1 ms while output is growing, and doubles it up to a small cap while quiet. The cap is now kQuietPauseMs, 10 ms instead of the old 100. The reason is that a burst after a quiet spell grows unfreed in memory for that long, so the cap has to be short.

The test adds a flood opener. It writes `size` bytes of one unbroken line with head and tr, then a newline and the reason on stderr, and exits with status 6. It should pin four sizes: 70 MB and 120 MB, well past the old span, plus two right at 64 MiB. One makes the reason straddle that mark and the other makes the reason start there. Each expects the same elided message: an ellipsis, 120 'f', an ellipsis, then the reason line. "flood" joins the words that must never appear in the log.